A conversion run handles its input on a single thread, so padding or converting a large text or CSV file uses one core however many the machine has. Runs should be able to use several threads when the settings ask for it, and the result must not depend on that choice. Output bytes, statistics, the failure message and line, per-field cut counts, text-after-quote notes, progress positions, cancel behaviour and the handling of the output file should all be exactly what a single-threaded run produces. A user should never be able to tell from the results how many threads did the work.

Today every case in ConversionRunTest is a plain fixture test that builds its settings, calls Run or RunCsv, and checks the output file, the ConversionResult and what the RecordingObserver heard. None of them sets a thread count, so they only ever exercise the single-threaded path. The new conversion code reads the input in blocks of about 256 KiB, cut after the last line end, and hands them to workers. Each worker has its own line reader, record writer and position log, and results are stitched back together in order. That is a lot of new machinery that every existing promise has to survive.

Writing a separate set of threaded tests would duplicate the whole suite and would drift over time. Instead I turn the fixture into TestWithParam<int> and set settings.threads from GetParam() in its constructor. Then every TEST_F becomes TEST_P and is instantiated for 1, 2 and 7 threads. Seven is deliberately odd and larger than the number of blocks most of these small inputs produce, so idle workers and short blocks get covered too. The CLI pad and CSV suites get the same treatment through a threaded process fixture, CliThreadsTest.

Most existing cases use tiny inputs that fit in one block, so on their own they mostly prove the threaded path agrees when there is nothing to split. They still matter for the observer, the outcomes and the file handling. Positions must come out as the same absolute byte counts, and failure lines must be numbered across the whole input. Cancel has to delete the output the same way. Refusals have to happen before the output is opened.

One case cannot simply follow the parameter: NoMemoryForALongLineIsTheLibrarysMemoryFailure. It arms MpAllocationFailureScope at 1 << 20 and relies on the single reader's buffer already holding the previous line when the long line forces a larger allocation. With blocks, the sizes requested are different, so I pin settings.threads = 1 there and say why in a comment.

The real check is a new test over inputs spanning many blocks. It builds 200000 lines of pad text and of CSV. Line lengths vary from empty to 22 bytes, so records get both cut and padded. Every fifth pad line carries a tab and a high byte and ends in CR LF, with blanking on. Every 977th CSV line is empty, and every 3001st has text after a closing quote and a CR LF end. A third case appends "7\n" and the CSV again, so a too-few-columns failure lands at line 200002, deep into a later block. For each case I run once with one thread and once with the parameter. ddFileName is reset between runs so RunCsv starts clean. Then I compare outcome, message, failureLine, statistics, output bytes, and each fieldCuts and textAfterQuote count and first line.

The output comparison uses EXPECT_TRUE on equality with the two sizes in the message, so a mismatch does not dump megabytes. I also assert the expected failure line outright, not just agreement between the runs, so a bug shared by both paths cannot hide. fieldCuts must be non-empty exactly for the CSV cases, which proves the cut counting was actually exercised.